The application menu that every main window gets has only a Quit entry. It has no About entry, so a user cannot see which application or which version is running. On macOS an About item is also expected in the application menu. I want an "About <name>" entry placed before Quit. Choosing it should open the usual small panel. The panel shows the application's name, and on a second line "Version X" taken from the bundle's Info.plist. If the plist gives no short version string, the panel shows the name alone. Names that contain characters such as "&" must appear exactly as written.

Right now addApplicationMenu builds a menu titled with the application name, and the only thing in it is the Quit action, named "quitAction". The shell test's runLoop helper starts NSApplicationMain on the built bundle with a chosen delegate. It polls until the window appears, records the window title and every QAction text, then closes the window and runs a callback. Nothing offers About, so there is nothing to test for it either. The change belongs next to Quit: an About action with the object name "aboutAction" and the AboutRole menu role, so the macOS menu bar places it where users expect, followed by a separator. Triggering it calls a small helper that builds the panel.

For the panel I'll use a QMessageBox owned by the window. Its title is "About %1" and its text is the name, plus "\nVersion %2" when mainBundleInfoValue("CFBundleShortVersionString") returns something non-empty. I looked at writing a custom dialog, but QMessageBox already gives the standard layout and an OK button, and the test can find it as the active modal widget. I set the text format to plain, because Qt would otherwise guess at rich text and a name with "&" or "<" could render wrongly. If the application has a window icon, I show it at 64×64.

The version comes from the bundle's Info.plist, read at the moment the panel opens, through the same bundle lookup the shell already uses. If the key is missing, value_or("") turns that into an empty string and the panel falls back to the bare name. I take the name from the same title the menu uses, so the menu entry and the panel always agree.

The test has two problems to solve. First, exec() runs modally inside trigger(), so the polling callback would block there. I'll start a second timer before triggering. That timer waits until QApplication::activeModalWidget() casts to a QMessageBox, records "title|text" into a new about field on LoopRun, and accepts the panel. Only after that does the window close and afterClose run. Second, runLoop always points at KIV_APP_BUNDLE_DIR. I'll add a bundle parameter that defaults to that directory, so the existing tests stay as they are and a new test can point at a temporary bundle.

The new test builds Sample.app in a TempDir. It copies the real MainWindow.ui into Contents/Resources and writes an Info.plist with CFBundleName "Sample &amp; Co" and NSMainNibFile. It runs twice, once with CFBundleShortVersionString 9.8.7 and once without it. Each run checks three things. The status must be 0, meaning closing the window still ends the loop normally. The actions must include "About Sample & Co", which proves the XML entity is decoded and the name is not mangled. The recorded panel must be exactly "About Sample & Co|Sample & Co\nVersion 9.8.7", or exactly "About Sample & Co|Sample & Co" in the run without a version. A fallback timer exits with 99 after 10000 ms, so a loop that keeps running after the window closes fails the test instead of hanging it.

One thing still needs a look. Existing tests that use delegates whose windows come from the built bundle will now also trigger About, because their windows carry the application menu. The auto-dismiss should keep them passing. Where a window has no About action, runLoop skips that step.